Two copies of the config tool can reach the same unit at once if one uses USB and the other uses CAN FD, and their commands then interleave. The one-program-per-unit rule should hold across both links. A second program should be refused after its handshake, and the refusal should name the holder, while one program's own two links still share the unit.

Today each link is locked on its own, the hidraw node on one side and the CAN interface on the other. Nothing ties either lock to the unit behind it, so a USB session and a CAN FD session in two processes never see each other. The serial number the handshake verifies is what identifies the unit. So in the header I declare a private lockUnit(iface, serial, where) that takes a lock on that serial once the link is verified and keeps it as long as the link stays connected. If another program holds the lock, it returns false and sets that link's failure text. If our own other link already reaches the same serial, it duplicates that link's descriptor instead of locking again, so the lock lasts until the later link closes.

The CAN FD handshake also changes: the listen for more units now runs 100 ms from the first answer instead of to the end of the answer window, since units answer within milliseconds. The get_serialnumber comment has to say this. Tests should pin three things: the exact refusal text with the holder's process id, that nothing goes out past WHOAMI, and that the lock survives closing one of our two links.